A line that returns to the position given by the `position` command (whether startpos or a FEN) is not recognised as a repetition. The engine can then wander back to the set-up position, or to the position a capture or pawn move left, without scoring it a draw. The repetition history should include the set-up position the same way it includes every later position, so that returning to it counts.

Right now the position setup in Position_Fen_Startpos works out T.Hash and then, if there are moves, plays them. A key goes into Repeticiones for each ply played, but the starting position never gets one. After startpos followed by eight plies, NumeroRepeticiones is 8, and a FEN with clock 30 gets 30 empty slots. Es_Tabla_Repeticion looks at the last Regla50 keys. Those keys cover the positions after each reversible ply but miss the position the last capture or pawn move produced, and with the set-up position also missing, returning to it never matches. My plan is to push the set-up hash right after CalcularHash, before any move is played, so that it sits after the zeroed clock slots. Then I widen the scan by one, to Regla50 + 1 keys, so it reaches the position where the clock was reset.

The FEN test has to change with this. The count goes to 9 after startpos plus eight plies, and slot 0 holds the starting hash. With clock 30 the count becomes 31: slots 0 to 29 stay zero and slot 30 holds the current hash. The search tests should also check a repetition of the set-up position and of a position right after a capture.